Parsing and serializing messages of this family is slower than it should be on the hot path. Every scalar, enum, string and sub-message read pays an out-of-line call to check whether it ran past the input. Each local sub-message's length is decoded twice, once to check it fits and once to parse. Writing a sub-message's length goes through a virtual call for its cached size. The goal is to make the common case cheap and keep the same guarantees: no value read past the input or past an enclosing length is ever stored, and no sub-message whose length overruns its parent is read.

Today each field parser ends its read with `ctx->IsExceedingLimit(p)`. That is correct but sits on every field, and almost always answers "no". `MessageOps::Parse` and `RepeatedMessageOps::Parse` first call `LengthFits`, which decodes the length varint just to compare it with `BytesUntilLimit`. Then `ctx->ParseMessage` decodes the same length again before it pushes the limit. On the write side, `MessageOps::Write` and `RepeatedMessageOps::Write` call `sub.GetCachedSize()` / `e.GetCachedSize()`, which are probably virtual on these classes, for every sub-message written.

For the overrun check I will route every call site in this file through a small inline `PastInput(p, ctx)`. I can't drop the check, because values read past the input must never be stored. `PastInput` asks `DataAvailable(p - 1)`, a single comparison, and only falls back to `IsExceedingLimit` out of line when that fails. The semantics stay `IsExceedingLimit`'s, so the scalar, enum, text and repeated paths keep their exact behaviour: a string still gets cleared, and a value still isn't added.

For local sub-messages I won't decode the length a second time. Instead `DirectParser` records where the length starts (`start`) and `room`, the bytes from there to the enclosing limit. When `_InternalParse` runs, `ParseMessage` has already read the length and pushed the new limit. So `BytesUntilLimit(p)` there is the sub-message's size, and `room - (p - start)` is what the parent still allows after the length bytes. If the size exceeds that, it returns null before touching the message. This avoids rereading the length, which is why I don't just inline `LengthFits`. Non-local sub-messages still use `ctx->ParseMessage(held, p)` directly, so `LengthFits` stays on that path, moved into the non-local branch.

There are edge cases. In `MessageOps::Parse` the field is already marked present and allocated by `Mutable` before the length check, as it is now, so nothing changes there. In `RepeatedMessageOps::Parse`, though, the length check now runs after `elements.Add()`. An overrunning occurrence therefore leaves an empty element appended where none was kept before. I need to look at whether that's acceptable on a failed parse or whether the check has to move, and I'll update the comment to say only what the entry check covers. `RepeatedMessageOps::Parse` also now checks `PastInput` on the tag rather than `LengthFits`. A length varint that itself runs past the limit is caught when `ParseMessage` reads it, so it is probably still covered, but I'll confirm.

Other pieces change alongside. `Core` gains a `CachedSize` that reads `_cached_size_` without a virtual call, and the writers use it. `Core::Parse` tests `DataAvailable` in line before falling to `Done`. The helpers file defines `PastInput`, gives `LengthFits` a one-byte fast path, and makes `ParsePackedRun` out of line, and the unknown-field parser switches to `PastInput` too. Sub-message `Clear` collapses into the class body as `sub->Clear()`, and `IsInitialized` calls the member's own method. I'll check that `Core::Clear` and `Core::IsInitialized` still have users, or remove them.

Tests should pin down several cases. A scalar, enum or string whose bytes run past the end of the input is not stored, and a string field is left present but empty. A sub-message whose declared length exceeds its parent's remaining bytes yields a parse failure with the sub-message's fields untouched, in both the single and the repeated case, with the repeated element count stated explicitly. A multi-byte length behaves like a one-byte one. Serialized bytes round-trip unchanged, so any mismatch in cached sizes would show up.